Looking up a name case-insensitively in a host folder by trying its spellings misses files whose names hold non-ASCII characters that upper-case to ASCII, such as the dotless i. Such files should be found the way a folder read would find them.

Today FindBySpellings tries only names made of ASCII characters. For an upper-cased name with at most maxSpellings spellings, it tries every ASCII name that upper-cases to it, in byte order, and returns the smallest one present. The comment explains that other names of letters would have too many spellings. But a few non-ASCII characters upper-case to plain ASCII: the dotless i becomes I, and there are probably a handful of others. A file named with one of them upper-cases to the same ASCII upper form, yet the spelling search never tries its name, so it goes missing, or a larger match is returned in its place.

I do not want to open the search to every non-ASCII name. Instead I limit it to upper forms that are ASCII and add those few extra characters as more spellings per letter. The spelling count then grows, so the maxSpellings check has to count them too, and the byte-order walk has to place their encoded bytes correctly. A non-ASCII upper should find nothing. The unreadable-folder case stays as it is. Tests should cover a dotless-i name being found, its byte-order position against the ASCII variants, and the maxSpellings limit with the new spellings counted.